The hand-written XM pattern byte tables in the reader tests are hard to read. Each byte sits on its own line, so a single packed note (note, instrument, volume, effect, parameter) spreads over five lines. The trailing comments that describe a channel or row end up beside whichever byte happens to come last, and one comment is just an empty "//". Reviewers cannot easily check a pattern against its description. I want these tables laid out so that each channel entry reads as one unit with its comment beside it. The bytes, and what the tests check, must stay exactly the same.

Two packed-pattern literals are affected: kTinyPattern, which TinyXm uses by default, and the local pattern in ExtendedRules.MemoriesPerEffectAndTheNoteMap. The formatter has put every element on its own line. A note such as "49, 1, 0x50, 0x0F, 0x20" (C-4, instrument 1, volume 64, F20) becomes five separate lines, with its comment hanging off the fifth. The same happens to packed entries with a flag byte, like "0x80 | 1 | 4 | 8 | 16, 97, 0x30, 16, 0x30" for the key-off. In the second test one comment is an empty "//". It seems to have been left there only to stop the formatter from joining lines.

I could pack the bytes onto longer lines and let the formatter handle them. But its bin-packing of braced lists decides its own breaks, which ignore entry and row boundaries, and the next format run could regroup the bytes again. Placing comments to steer it is fragile, and the empty "//" shows that. So I am fencing just these two literals with clang-format off and on, and writing them by hand: one line per channel entry or row group, comments in a column. The rest of the file stays under normal formatting. The guard for the local literal sits inside the test body with the function's indentation.

The real risk is changing a byte by accident, and that would silently change what both tests exercise. I'll compare the sequences element by element. kTinyPattern must keep its seventeen bytes in order, ending in four 0x80 empty markers. The test pattern must keep its fifteen bytes, from 49, 1, 0x50, 0x0A, 0x04 through the three trailing 0x80. The byte counts matter too, because TinyXm presumably stores the packed length in the pattern header. I'm also adding a short "rows 2 and 3 empty" note to kTinyPattern, since its last four bytes had no explanation before. In the other pattern, the lone 0x80 on row 1 for channel 1 loses its empty comment.

No new test is needed, because behaviour does not change. The existing XmReader and ExtendedRules tests are the check: they must still pass unchanged, which confirms the bytes are identical. Running the formatter afterwards should leave the fenced blocks as I wrote them.